Programs started by the app inherit its ignored SIGPIPE and any blocked signals, so a script's pipeline reports write errors instead of ending quietly. A detached start also copies the whole program, making it fault on its own memory afterwards. Both should stop.

Today the child that runs a tool prepares a SIG_DFL disposition and an empty signal set. Yet an ignored SIGPIPE survives exec, so a script's pipeline sees write errors when its reader goes away. I want every handled or ignored signal reset to its default in the child, skipping SIGKILL and SIGSTOP. The handlers have to go before any signal is let through, and then nothing stays blocked. A test should read SigIgn and SigBlk from /proc/$$/status inside a script and expect zeros. It should do so both for the C library's spawn and for the program's own child, while the test process ignores SIGPIPE and blocks signals.

The detached start is a whole fork today, so it copies page tables and write-protects the program's pages. I'll instead start the tool from a small stack of its own, sharing the program's memory and doing only system calls before the program runs. The child reports failure through the errno pipe as before. A second test should rewrite 64 MiB after a start and expect no per-page faults. The header comments for the start functions need updating to say both of these things.